Edit controls in dialog templates never tell their dialog when their text changes. A dialog such as the printer calibration cannot react as the user types, for instance to update a preview or check values. Edits should notify their parent window with EN_CHANGE, as Windows edits do.

CEdit::CreateEditWidget builds either a single-line or a multi-line widget and sets its focus policy, but it connects nothing to it. Edits typed into in a dialog stay silent, so the parent window never gets WM_COMMAND. Buttons already have a local helper that sends WM_COMMAND with BN_CLICKED and the control's "afxId" property. I'll widen that into a shared NotifyParent(QWidget*, UINT nCode) in ControlWidgets so edits and buttons use one path, and not copy the SendMessage code into the edit file. EN_CHANGE also needs defining (0x0300) under an ifndef guard.

The widget may be a QLineEdit or a QPlainTextEdit. I'll find the inner one through LineEditOf and TextEditOf and connect its textChanged signal. textChanged fires on programmatic sets too, which matches EN_CHANGE in Windows, and the header comment should say so. NotifyParent returns quietly when there is no parent CWnd yet, which matters because the widget is created unparented and attached later. A test should type into a dialog edit and check that the parent receives EN_CHANGE with the right control id.